On Linux, the system queries used to decide where the program keeps its data all come back empty today. The executable's own path, environment values and the user's configuration folder are all blank. As a result the app cannot find its own folder or pick a per-user settings location. These queries should return real answers on Linux, with the configuration folder following the XDG base-directory rules and falling back to the home folder. Settings and data can then land somewhere sensible.

Right now ExecutablePath, EnvironmentValue and ConfigHome in the Platform namespace are stubs that return empty strings. Callers deciding between the executable's folder and a per-user folder therefore have nothing to work with. For the executable I read /proc/self/exe with readlink. readlink gives no hint about truncation, so I start with a 4096-byte buffer and double it whenever the result fills it. I return empty on error. EnvironmentValue is a thin wrapper over getenv that tolerates a null name and an unset variable.

For ConfigHome I follow the base-directory spec. An absolute $XDG_CONFIG_HOME wins, and a relative one is ignored as invalid. Otherwise I use the home folder plus "/.config". The home folder is $HOME, falling back to the password entry from getpwuid, so it still works where HOME is unset. I strip trailing slashes so joins don't produce doubled separators. I keep a lone "/" intact and make a home of "/" yield "/.config" rather than "//.config". If no home can be found, I return empty. The app-side chooser is declared to fall back to the executable's folder when configHome is empty.

Tests should pin down:
- a relative XDG value being ignored
- trailing-slash trimming
- the root-home case
- the HOME-unset fallback

The pure AppDataDirFor and SettingsFilePathFor choosers can be tested from given facts without touching the environment.